Windows shown on an X display through the presenter behave like fixed rectangles that the X side can only look at. A window manager cannot resize a window that has a sizing border. If it moves a window, the program never learns of it. Clicking a frame or switching tasks does not bring the window forward in the program's own z-order. Shaped windows (SetWindowRgn) show as full rectangles. The pointer is always the default arrow, whatever cursor the program sets.

The X side and the subset should stay in agreement on position, size, stacking, shape and cursor, in both directions.

Today Create and UpdateGeometry write WM normal hints with PMinSize and PMaxSize both set to the current size, so every window is locked to its size. The hints carry the position with no window gravity. After creation, events only flow one way, from subset to X. HandleEvent has no ConfigureNotify case and no ReparentNotify case, and it does nothing with FocusIn. Sync never restacks anything, no bounding shape is set, and no cursor is defined on the windows.

First I'll move the hint code into one helper, SetSizeHints, and use it from both places. Windows with WS_THICKFRAME get a minimum of SM_CXMINTRACK/SM_CYMINTRACK and no maximum; all others keep the fixed min=max. I'll set StaticGravity so the position we request is the client window's own and not its frame's. That way the coordinates a window manager reports back compare directly with what the subset asked for.

Going the other way, X to subset, needs care to avoid feedback. Our own XMoveResizeWindow produces ConfigureNotify echoes, and they can arrive after we have already asked for a newer geometry. I'll record NextRequest(display_) just before each create or configure request in a per-window configureSerial, and drop configure events whose serial is older. A synthetic event (send_event) already carries root coordinates. A real event on a reparented window carries coordinates relative to the frame, so for that case I translate to the root with XTranslateCoordinates. ReparentNotify tells me whether the window has a frame. When the geometry really differs, I update p.rect and call the new desktop::PlaceTopLevel. That call is asynchronous (SWP_ASYNCWINDOWPOS), so the presenter thread never blocks on a program that is stuck.

For z-order, Sync ends with Restack. It takes the visible windows, topmost first, and calls XRestackWindows, but only when the list differs from stacked_, so we don't spam requests. Raises coming from X take two routes. Framed windows are raised by the window manager's focus handling, so FocusIn with NotifyNormal calls RaiseTopLevel; pointer and inferior details are skipped because they are not activations. Unframed, mapped windows that another client restacks show up as ConfigureNotify. There I set stackingChanged_, and on the next loop turn FollowXStacking walks XQueryTree. It compares the observed order of our unframed mapped windows against stacked_ filtered to the same set, and raises the new topmost in the subset if it changed. It only raises the front window, which is enough for the common case of clicking one window.

The shape is copied from the TopLevelWindow's new shaped/shape fields. Those rectangles are already in y-x bands, so I can pass YXBanded to XShapeCombineRectangles. I clamp each rectangle to the ranges of XRectangle's short/unsigned short fields, drop empty ones, and compare against the cached shape so nothing is resent when unchanged. Unshaping uses a None mask. The shape work is guarded by an extension query made in the constructor, and so is the naming of cursors. For cursors, I map the stock IDOC/IDC ids to cursor-font glyphs by comparing against LoadCursorA. Anything else becomes the arrow. Cursors are cached per id, named through XFixes when that extension is present, and freed in the destructor. UpdateCursor runs each loop turn and redefines the cursor on all windows only when desktop::CurrentCursor changes.

Beyond this file, the header needs the new Presented fields and members. The desktop seam needs shape export plus PlaceTopLevel and RaiseTopLevel. Tests should pin down that a placement from another thread takes effect only when the owner's loop dispatches, that a raise reorders the windows, and that a null hwnd fails. They should also check that a stray posted message with the request's number is not mistaken for a real request. On the X side, it would be worth checking that resizable windows get no maximum size and that stock cursors arrive under their names.